The sources do not follow one layout. Some files put project headers straight after the file's own header and others after the standard ones. Long calls wrap at different widths, constructor initializer lists are packed several to a line, and short function bodies and templates are split in different ways. This makes reviews noisy, because any edit picks up unrelated whitespace churn. I want the logging record source, and the rest of the tree, in one consistent layout that a formatter can check and keep. The layout change must not change behaviour.

The record source opens with its own header, then the project headers for levels, percent, py errors and py value, and only then the system and standard headers. Wrapping is tight. The `now_ns` cast breaks inside the call. The `LogRecord` constructor's parameter list spans three lines, and its member initializers are packed several per line. The `setLogRecordFactory` call is wrapped around the ternary. None of this is wrong, but it differs from what the other files are being moved to, so the layout needs settling once.

The target style keeps the file's own header first. The pthread, sys/types and unistd block comes next, then the standard library block, and the project headers go in a group after those. Lines may run longer, so the duration cast fits with fewer breaks, and the factory store now breaks after its opening parenthesis. The constructor parameters wrap into two lines, and the initializers go one per line in declaration order: name, msg, args, levelno, levelname, pathname, lineno, funcName, exc_info, stack_info. Putting each member on its own line makes later additions show up as single-line changes. I am applying the style through the formatter and not by hand, so the same rules reach the config source, the results parser and the tests. Those also gain one-line short bodies, empty catch blocks collapsed, and template heads on their own line.

The one risk is include order, because moving the project headers below the system ones could expose a header that only compiled because of something included earlier. In this file the record header still comes first, so it still proves it is self-contained. In test files with no matching own header, the project include moves into the quoted group, and those files need to build cleanly too. Every initializer keeps its order, so there are no new reorder warnings and construction order is unchanged.

There is nothing new for a test to cover, because behaviour is untouched. The existing logging and parser tests should pass unchanged. The real check is that the formatter, run over the tree, reports no differences, so that later edits stay free of layout churn.